When a parameterized test over FailingStep or LockedTable fails, or when ctest lists its cases, gtest shows each parameter as raw bytes. Nobody can tell which step or table was involved. Each parameter should print as a readable name, the same way the case names already read.

The test suites run over FailingStep values, and OneChangeLocked runs over LockedTable values. Neither type tells gtest how to print itself, so a failure message or a parameter shown in ctest falls back to a dump of the object's bytes. For FailingStep a readable form already exists: caseNameOf combines kindName of the kind with the step's what and passes the result through test::caseName. LockedTable has no such helper. For it I'll print kindName(t.kind) converted to a std::string, then a space, then t.table.

gtest looks for a PrintTo overload through argument-dependent lookup, so each one goes in the same scope as its type. PrintTo takes a std::ostream pointer, so the file needs <ostream>. I'll reuse caseNameOf for FailingStep so the printed parameter always matches the generated case name and cannot drift from it. Nothing else has to change. To check it, I can make a case fail on purpose, or list the tests, and confirm that the names appear in place of bytes.